The receive area has a keyboard cursor that moves and selects, but nothing on screen shows where it is. Screen readers and magnifiers are also not told when it or the selection moves. Keyboard users and assistive-technology users cannot follow where they are in the text.

Today moveCursor updates m_cursor, and also m_anchor unless a selection is being extended. It then scrolls with ensureCursorVisible and repaints. paintEvent draws the text and the selection highlight but no caret, so on screen the cursor is invisible. The accessibility side only has announceChange, which reports content changes, so listening tools never hear about caret or selection movement. I will add an announceCaret helper next to announceChange on the accessible class and call it at the end of moveCursor. The helper returns early when QAccessible is inactive or the interface is not ours. Otherwise it sends a text-cursor event and then a selection event carrying the same position.

For drawing, I paint a one-pixel bar in textColor just left of xOfToken(m_cursor), sized to the row's line height. I draw it only when the widget has focus and the caret's row falls within the painted range (first inclusive, last exclusive). This keeps an unfocused view from showing a stray caret. It also means painting must react to focus changes, which probably needs a check of focusIn/focusOut handling. The caret does not blink, which keeps it simple. Tests should pin down that moving the cursor fires both accessibility events with matching positions, and that the selection bounds reported by selection(0, …) are correct after a keepAnchor move.